After binning, the mutual-information cost function makes a second full pass over every histogram cell only to scale it: the probability by 1/N and each derivative plane by -1/N. That pass touches all the cell data again just after it was written. The row buffers also keep one byte per cell to record which cells were used, which costs memory and makes finding the used cells slower for large bin counts. The wanted outcome is that cells arrive already scaled and used cells are tracked compactly, with the histogram values unchanged.

Today CellRows keeps a per-row array of std::uint8_t marks, one byte per column. RowAccess::use and RowAccess::run set a column's byte to 1 and widen the row's lo/hi range. When a row's turn comes, its marked cells within lo..hi move into HistCells as row y in column order, and the row is left cleared. After all rows have moved, CCostFnMI::scaleCells walks every cell in `cells` again. It multiplies slot 0 by 1/N and the first np plane slots by -1/N.

That walk is the waste. The move already reads and writes every cell it hands over, so the scale factors can be applied there for free instead of in a second sweep over memory that has gone cold. I could scale inside the binning kernels instead, but that would add a multiply to every accumulation rather than one per finished cell. It would also change the rounding of the sums. Scaling at hand-over is the same single multiply the old pass did, on the same accumulated value, so the results should match bit for bit. I'll give HistCells two factors, one for the probability and one for the planes, both 1 by default. A setter takes effect for cells handed over from then on, and clear() resets the factors to 1, so a stale scale can never leak into the next binning. When the table is counted, the probability is count times w and must not be scaled; only the planes take their factor. With planes off, the caller passes 1 for the plane factor.

The marks become bits, one per cell, held in std::uint64_t words, with words_ per row computed as n divided by 64, rounded up. A static mark helper sets bit x & 63 of word x >> 6. RowAccess stores word pointers and calls that helper from use and run. I'll keep run as a per-column loop for now; a masked word fill would be faster for long runs but is not needed yet. The eightfold smaller mark storage is the gain here, and moveCells can probably find marked columns by scanning whole words with a count-trailing-zeros step instead of testing bytes one by one.

Several other pieces have to follow in the implementation. The CellRows setup must size mark_ as rows times words_. moveCells must read bits, apply the two factors while copying slots into `out`, and zero the words it consumed so rows still come back cleared. Whatever gives rows back or clears them must now clear words. The dense-table path that emits every nonzero cell needs a look: if it hands over cells without going through moveCells, it must apply the same factors, or small-n histograms will come out unscaled. scaleCells gives way to a call made before binning that sets the factors on `cells`. Every caller that used to scale after binning has to make that call first instead.

The edge cases sit at word boundaries. Bin counts that are not a multiple of 64 leave a partial last word, and the bits above n must never be set or read. Columns 63 and 64 fall on either side of a word break. A run can cross a word boundary. lo and hi can fall in the middle of a word, and the scan must respect them without skipping marked cells or emitting unmarked ones.

A test should bin the same samples the old way and the new way, with and without planes, counted and not, and require identical probabilities and planes. It should use bin counts such as 63, 64, 65 and something above 128, with samples landing in the first and last columns. It should check that every mark word and data slot is zero after hand-over. It should also check that after a clear the next fill is unscaled unless the factors are set again.